Reading a song file's tags currently needs the editor's status panel to report problems. That ties tag reading to the CD list UI, so tests, fuzzers and other callers must build a panel just to read tags. Tag reading should stand apart from the editor, collect its notes on its own, and leave it to callers whether to show them.

Today ReadTrackTags lives under cdlist and takes a StatusPanel to report what it notices. So this test builds a StatusPanel only to satisfy that signature and never looks at it. Elsewhere the hostile-input test has to construct a whole CdListPresenter just to get at editor.status(). The cause is that the tag code writes straight into a UI panel. I'm moving the tag code into a disc layer. ReadTrackTags will fill a plain notes collection, DiscNotes, and FolderLoader will hand it on to the status panel through showDiscNotes. I chose that over passing some abstract panel interface because a value the caller owns is easier to check. discNoteTexts gives the plain text, and joined it can be compared with the old panel text.

In this test the only edits are the include path and swapping the unused StatusPanel for a DiscNotes. The checks on the title and on the other row's file bytes stay as they are. The other tests, the fuzzer and the save command follow the same rename. The hostile-input test should prove the joined note texts still match the old status messages.